A small read at a random place in a large encrypted file is slower than it needs to be. Each such read loads the whole chunk, decrypts all of it, and then copies out only the few bytes that were asked for. For workloads that hop around a file, such as databases, media seeking or archive indexes, most of that decryption is wasted. Reads should only pay to decrypt the bytes they return. The tag should still be checked over the whole chunk, and writes, resizes and write-back must behave exactly as they do today.

Today a read job reads the chunk's slot into a pooled slot buffer and calls OpenSlot, which checks the tag and decrypts the whole chunk into the chunk's data. CopyOutLocked then just memcpys the requested range, letting the file mutex go for large copies while the chunk is pinned by its copies count. When a caller waits synchronously for a chunk at a random place, the cost of decrypting the full chunk is spent on a few KiB. The tag check alone only needs a pass over the ciphertext, and CTR lets any byte range be decrypted on its own.

My plan is to keep such a chunk as its ciphertext, in place in its own buffer, with a cipher flag and its nonce. The job condition is not a write, runHere set, not streaming, and len above kPieceWriteBytes. The job reads the ciphertext straight into the buffer, then the nonce and tag. For v1 the nonce is derived per index. It checks the tag with AesGcmCheckTag, and an all-zero slot that holds its nonce still reads as a plaintext hole. CopyOutLocked then decrypts just its range with AesGcmDecryptRange, inside or outside the lock as before, because the pinned bytes do not change. It now returns bool, and ReadAt fails with "块解密失败" if it returns false. I prefer this to a separate ciphertext buffer: that would double memory for the chunk, and there is no slot buffer to take at all.

Anything that modifies or writes back the chunk has to see plaintext first. I add PlainLocked, which waits out in-flight copies via AwaitCopiesLocked, decrypts the whole buffer in place and clears the flag. It gets called in WriteAtLocked, GrowLocked, SetSize and WriteBackPlainLocked. The chunk is never dirty while it is ciphertext, but the last call guards anyway. Other paths that touch chunk.data directly, such as piece merging, LoadRestLocked and eviction, probably need a look to confirm they never see a ciphertext chunk.

Tests should check several cases. Random reads across a large chunk must return the right plaintext for both v1 and v2 files. A read followed by a write, grow or truncate of the same chunk must keep the right content once reopened. A hole chunk must read as zeros. A corrupted tag or ciphertext must make the read fail. Small chunks and streaming reads must keep the old path.